Menus always lay out left to right, even when the form or control that owns them reads right to left. A menu should follow its owner's reading direction by default, or take an explicit BiDiMode of its own. Without this, right-to-left applications get menus that look wrong.

Right now TMenu carries Images and OwnerDraw but has no notion of reading direction. Item handles are built with no direction information, so every popup and bar draws left to right whatever its owning control's BiDiMode is. The fix is to mirror how controls handle direction: a BiDiMode plus a ParentBiDiMode flag that defaults to true. While the flag is on, the menu reports the BiDiMode of its Owner if that owner is a TControl. If the owner is not a TControl, it falls back to its stored value, which starts as bdLeftToRight. Setting BiDiMode explicitly clears ParentBiDiMode, the same way control properties behave.

A change in direction has to reach the item types at every level. SetOwnerDraw already walks the whole item tree calling RebuildHandle, so I pull that walk out into a private RebuildHandles and reuse it. Rather than rebuilding inside the setters during streaming, I skip the rebuild while IsLoading. Both properties are registered in the class table, with BiDiMode listed ahead of Images, so they stream. Drawing needs its own right-to-left path for owner-drawn items, which places the glyph and text from the right. Whether the item handles actually pick up IsRightToLeft when they rebuild still needs a look.

Tests should pin down several things:
- the parent-following default, with and without a control owner;
- that an explicit set clears ParentBiDiMode;
- that IsRightToLeft is true for any mode other than bdLeftToRight;
- that the streamed values survive a round trip without rebuilding mid-load.